In the QSL check window, the Alt+C ("Lookup qso with &callname"), Alt+E ("List calls work&ed before") and Alt+L (Set Qsl Sent to L) shortcuts do not reach the window's own actions. Operators depend on these keyboard shortcuts during fast logging, so the three should work there.

In RegisterQsoWindows the QSL check window entry binds its toolbar buttons to CQsoAndQsl handlers through check.buttons: change QSO, mark received and clear form. It also attaches the "menuQslCheck" view menu. Nothing declares which Alt+letter accelerators the window claims. The ampersand letters in "&callname" and "work&ed", plus Alt+L for setting QSL sent to L, are probably being swallowed by the host frame's own menu accelerators before the view sees them.

The registration already has an altLetters field, so I set check.altLetters to "CEL" in this entry. I add a comment naming which actions each letter belongs to. That is simpler than rebinding the keys in the view or renaming the frame's menu mnemonics. Letter case and order probably don't matter, but that still needs a check in the code that consumes altLetters. A test should confirm that Alt+C, Alt+E and Alt+L reach CQsoAndQsl while the QSL check window is active, and that other windows keep the frame's accelerators for those letters.